The data-aware line edit ignores its field's edit mask, so masked fields can be typed freely. Honoring the mask matters, but the edit must still go fully blank when its data source is destroyed, rather than keeping stale text or mask literals.

Today TVXDBEDIT::DataChange resets alignment and clears the text when there is no field, but never touches inputMask. I want the field's EditMask applied, since the comment I'm adding notes it is already written in Qt's input-mask syntax. I only call setInputMask with the field's mask when it differs, because setting it reformats the text and would disturb editing on every refresh. The catch is the no-field branch. With a mask still set, setText(QString()) probably leaves the mask's literal characters behind, so text() would not be empty. That branch therefore has to clear the mask before clearing the text.

The test should pin down the teardown path. It builds a memory table with one row, binds the edit through a heap-owned TDataSource, and checks that the value shows. Then it destroys the source and expects empty text and a null DataSource(). I still need to confirm that the link's source-destroyed handling nulls the pointer and calls DataChange.